Both AES-256-GCM wrappers, the OpenSSL one and the libsodium one, draw a fresh random nonce from the RNG on every seal (RAND_bytes or randombytes_buf). This code is a point of comparison, and the library it is compared against makes its nonces without a system call per nonce. So per-seal RNG cost ends up inside the numbers and they do not reflect the AEAD work. I want both wrappers to make nonces the way a careful caller would: unique under each key, cheap per call, and done the same way on both sides.

Today `OpenSslGcm::seal` calls RAND_bytes into the nonce slot of the header before it re-initialises `enc_` with that nonce. `SodiumGcm::seal` calls randombytes_buf into the same slot. Each wrapper keys itself once in its constructor, so the only RNG work per message is the nonce. The header comment describes these classes as what a careful caller would write. A careful caller who seals many messages under one key would not pay for an RNG call on every one, and the library on the other side of the comparison refills a keystream in batches. The comparison therefore charges these wrappers a cost the other side does not pay.

I will use the deterministic GCM nonce construction: a random 4-byte prefix drawn once per instance, followed by a 64-bit counter. It will be a small shared class that holds the prefix and the counter, with a `next` method that writes one nonce, so both wrappers generate nonces the same way and the comparison stays even. I could instead buffer random bytes in each wrapper and hand out 12 at a time. That still spends RNG work in bursts, and two different buffering schemes would hide a new asymmetry. The counter form is the standard one and costs a memcpy and a few shifts. The counter bytes go out least-significant first. The order does not matter for uniqueness, but it should be fixed and written down.

Each wrapper draws its prefix with its own library's RNG. OpenSSL's path uses RAND_bytes and throws on failure, which matches how the constructor already handles key generation. libsodium's path has to call sodium_init before randombytes_buf, because the nonce member is built in the initialiser list before the constructor body runs. Uniqueness depends on the counter never repeating under one key. Every instance has its own fresh key and starts its counter at zero, and a 64-bit counter will not wrap in any run this code will see. The code writes 4 + 8 bytes into a buffer of kNonceBytes, so kNonceBytes has to be at least 12, and probably is exactly that. That is worth a static_assert or at least a check. Also, `OpenSslGcm::seal` can no longer fail while making a nonce, so that part of its failure chain goes away. The return-0-on-failure contract for the EVP calls stays as it is.

In the header I add the shared class, a member in each wrapper declared after the existing ones, and a comment that explains the construction and why it matches the other side. I also update the `seal` comment, which says "Fresh random nonce", and the SodiumGcm class comment, which says nonces come from randombytes_buf. I also need to add `<array>` for the prefix helpers.

Tests should pin down a few things. Consecutive nonces from one counter share the prefix and differ in the counter bytes, and the counter bytes increase by one in the stated byte order starting from zero. Two seals of the same plaintext produce different ciphertexts with different nonce fields. A seal then open round trip still succeeds for both wrappers, so the counter nonce read back from the header is the one that was used.